The offline maps panel's input code cannot be used or tested on its own. Its press, key and area-search handling reach into the whole maps app, change app state directly and commit actions themselves. That ties the panel module to the app and mixes "what was pressed" with "what happens next". The panel's input should depend only on the panel and the event context. Its effects on the rest of the app, such as running a command or starting an area search, should travel through the app's normal UI message routing like every other press.

Today this header declares `open_offline_panel`, `offline_panel_action`, `offline_area_event` and `offline_panel_press`, all taking `MapsApp&`. The header forward-declares `MapsApp` and `zarn_ui::state::State`, so the panel module knows about the app and its state. A press on a panel area runs its `OfflineCommand` right there, and the key handler in the app's input code checks Escape itself before forwarding to `offline_area_event`. Every other panel in the app reports what a press asks for as a `UiMessage`, which `route_message` then handles. The offline panel is the exception.

I want the panel-level functions to take only `OfflinePanel&`, the widget `EventCtx` and a `base::MonoTime`. The clock and clipboard come in as context, not from the app. `offline_panel_press` returns an `OfflinePress` that says whether it handled the event, plus an optional `UiMessage`. For an area, that message is a new `msg::Offline` carrying the command. The field's typing pause gets a `msg::AskAreaSearch` with the query, which the router turns into an `AreaSearchJob`. That keeps the side effects in one place. Another option is to pass callbacks into the panel, but that would duplicate the message routing the app already has. `offline_panel_key` takes over the Escape check, so Escape closes the panel and every other key goes to the field.

The app-facing wrappers (`open_offline_panel`, `offline_panel_action` and an app-level `offline_panel_key`) move to an app-side header. Every include of the old input header switches to it. `fire_area_search_deadline` now needs `state`. Adding two variant kinds makes the range 0 to 28, so the access tree test and the session's visitor each need entries. Tests should pin down four things: a press on an area yields exactly `msg::Offline` with the right command, a press outside any area is not handled, Escape closes the panel, and the typing pause emits `AskAreaSearch` with the query as typed.